When a QR code is requested with a size of 0, the error reads "Failed to encode QR code image: " followed by whatever the image encoder says, which is something like "Image is empty". That tells the user nothing useful. The message should state the size that was given and the allowed range, so the user can see what to fix.

Right now a size of 0 gets through to the image encoder. The failure comes back as "Failed to encode QR code image: " plus the encoder's own text, which probably says the image is empty. The tests in this file and in the styled renderer only check that prefix (the styled renderer also checks that some text follows it), because the rest of the text belongs to the encoder and can't be predicted. The real problem is the size, so the message should say so. I want the text to read "the size is 0 pixels; it must be between 1 and 4096 pixels". I'd rather check the range before encoding than reword the encoder's message after it fails, because then the text is ours and doesn't depend on the encoder. I need to confirm where the 4096 limit is defined and make sure the new wording uses that value.

In this file, the renderer-pass-through test should compare the whole string exactly instead of just the prefix. The styled renderer test also needs to show that a size of 1 still renders without error, so the lower bound is pinned down. I still need to check whether the separate size-bound check that runs before the worker uses the same limit.